When the walk finds a gallery's index.txt but cannot list its folder, for example because of too many open files or a denied permission, that gallery should count as failed exactly once. Nothing should be planned for it from an empty listing. Today it is still planned as if the folder were fine.

Right now plan_copies loops over every gallery in tree.galleries and calls copymaker::plan_folder on each one. It does not check tree.problems at all. A gallery whose folder could not be listed still gets a plan, and that plan is probably built from a missing or empty listing. The reporter side wants such a folder to fail its gallery once, while a folder that is not a gallery counts as a failure of its own. So each problem needs to say which gallery it belongs to, if any. That becomes an optional index on WalkProblem, and the walk has to fill it in. That part still needs a look.

In plan_copies I first build a vector<bool> flagging the galleries named by any problem. Then I iterate by index and skip the flagged ones. I chose that over scanning tree.problems for each gallery, which would be quadratic. Several problems for one gallery should still skip it only once. The reporter test should pin down the failure count and the "cannot be read" lines for both kinds of problem.